In pick mode, calibration points can only be placed by clicking. There is no way to grab an existing point's mark and drag it to a better spot. Landing on the exact pixel is hard without a magnified view of what sits under the pointer. Pick mode needs both dragging of point marks and a magnifier, so points can be placed precisely.

Right now the Qt-free core can turn a control position into a picture pixel through PicturePixelAt, but it cannot tell whether the pointer is on a point's mark. It also has no way to hand the widget the raw pixels around a spot. The desktop view needs both. I want hit-testing in the core so it stays testable without Qt. The hit-test checks every point of the active area, and only when that area is shown. It skips points whose control-space dx or dy exceeds MarkGrab, then keeps the one with the smallest squared distance within a MarkGrab-radius circle, or -1 if none qualifies. MarkGrab is exposed as a public constant so tests can probe exactly at the boundary.

For the loupe, I'll build a free function that copies a square of picture pixels, of side 2·radius+1 centred on a point, from every image into a 24-bit bitmap. Areas off the images get a background colour, which handles the picture's edges. The widget then scales the square up without smoothing. Tests should check the grab boundary at MarkGrab and MarkGrab+1. They should also confirm that a drag reports the move and then restores the point, that Esc cancels the drag, and that a click without movement still picks.